The same blank-character test is defined privately in two places: the variant-table member parser and the stored-name number reader. Both must read white space identically. Keep a single shared definition so the plain-text formats cannot drift apart, with no change in behavior.

Right now this file has its own anonymous-namespace IsBlank, which is true for a space or any char from '\t' to '\r'. ParseMember uses it to skip leading blanks before the optional sign and the "0x" prefix. CFileList::FileNumberOfName has an identical private IsBlank for skipping blanks before its sign. The two copies are equal today, but nothing keeps them that way. The rule is also a format rule, white space as the plain-text formats read it, not something specific to either caller. I am putting it in base/unicode.h as an inline IsAsciiSpace next to the other character helpers.

I chose this over std::isspace. isspace depends on the locale, and it is undefined for negative char values, so bytes of 0x80 and above could go wrong. The explicit range test has neither problem. The definition is the same set of characters, so behavior does not change. Tests should still check that leading tab, newline, vertical tab, form feed, carriage return and space are skipped before a sign in both parsers. They should also check that bytes such as 0x85 and 0xA0 are not skipped. I'll also check for other local blank helpers that may repeat the rule.